Today a broker's connection that carries several MQTT sections is set up outside the network outputs. The recorder builds one MQTT connection itself, and each section is then hung on it as a separate route. This keeps MQTT apart from the other outputs and from the window's MQTT rows. Each section should start like any other output. Sections sent to the same broker under the same topic prefix should still share one session, one status and one last will. A failure should be reported once, and the connection should stay up while any section still uses it.

Right now NetworkOutputs holds one unique_ptr<OutputSocket> per output. start() always makes a fresh socket through the factory, starts it, and installs a failure handler bound to that index. MQTT sections come in by a different path: route() stops the index, stores the config and registers a caller-owned sink with the tap. The caller owns and ticks the broker connection. Because of that split, the recorder has to build MqttOutput by hand, and shared-connection handling does not belong to the outputs.

I want start() to find an existing socket whose config matches: MQTT on both sides, with the same host, port and topic. If one exists, start() reuses it and makes nothing new. To allow this, m_outputs becomes shared_ptr, so the connection lives as long as any section holds it. Stopping one section then leaves the others working. Anything that touches the socket once per connection must go only through its first user, meaning the lowest index holding that pointer. That covers secondTick, changes(), and the failure handler. Because the handler captures the raw socket pointer rather than an index, a failure still reaches a live index after the first user stops. A private firstUserOf does this lookup. figures() on a shared connection reports the messages it published, covering all of its sections. route() goes away. The recorder's command line now appends each MQTT section as an output after --udp and --tcp. The outputs cap must count those sections too, and the factory needs the status callback.

The test should cover several cases. Two sections with the same broker and prefix share one socket, and a different prefix gets its own. A tick reaches a shared socket only once. A failure is reported on index 0, and after index 0 stops, on index 1. Restarting a section reuses the connection that stayed up.